The word "kind" means too many things in the code. It is a cell's code modulo 100, a tank's or bullet's sprite band, and the dropped item. That makes the drawing and movement code hard to read. Each meaning should get its own distinct name so readers can tell them apart.

In this file, DrawSquare and DrawGrassCell turn a cell code into a sprite position by passing CellKind(code) to CellSource. CellKind just takes the code modulo 100. Elsewhere, tanks and bullets also carry a "kind" that picks their sprite band, and the dropped item is stored as ItemKind. So one word covers terrain, band and item, and a reader of the draw code cannot tell which one is meant. I am renaming the cell helper to CellTerrain and its enum to CellTerrainValue. The header comment will note that the hundreds digit is left for the map file's own use. I am renaming the tank and bullet fields to band, and ItemKind to DroppedItem.

A plain rename is better than adding a second alias. An alias would keep the ambiguous name alive. The modulo behaviour does not change, including the negative remainder for negative codes. Every caller has to switch: these two draw paths, the renderer, the terrain movement check and the bullet cell handling. A build that compiles is the main check, and existing rendering and movement tests should pass unchanged.